Drawing a sample from a large delimited frame reads and converts every row, even though only a few rows are taken. Scanning just the chosen rows should cost little for the rows passed over. Those rows must still be checked, so a malformed row anywhere is reported exactly as a full scan would report it, with the same row and line. The total row count must also come back. The chosen rows must arrive as written: quoted fields, fields spanning two lines, CRLF endings, rows after a blank line. This must hold whatever the block size and thread count.

Today `DataFile` offers `ScanConverting` and `Count`. A draw that wants a handful of rows has to visit every row through `ScanConverting`, which builds values for each one. I am adding `ScanRows`, which takes a sorted list of wanted row numbers, visits only those, and reports the total. The generic version on `DataFile` wraps `ScanConverting`. It records each row number as the total, skips rows not in the list, and steps past repeated entries so that a duplicate is visited once. Any other file kind therefore behaves correctly without further work.

The saving belongs in `DelimitedFile`. `Read` and `Rows` gain a `chosen` pointer. `DataBlocks` is told when a scan is selective, so it probably avoids building values for rows nobody wants. A new `VisitChosen` hands each block's wanted rows to the visitor, tracking a cursor `next` and a `scratch` buffer across blocks. I keep a single code path for counting, full scans and chosen scans rather than writing a separate reader. Reusing it means the checks on every record and the line counting stay identical, and the block-boundary re-read stays in place. That re-read happens when a block begins inside the previous record.

The edge cases are mostly about boundaries. Chosen rows can sit at the very first and last rows and follow one another, as 4096 and 4097 do. A quoted field can contain a comma, and a two-line field at row 10 shifts later line numbers. A blank line follows row 5 and some rows end in CRLF. The same row can appear twice in the list. With two threads, blocks finish out of order, but `take` still runs in file order, so the cursor stays correct.

The test pins this down. The file has 20000 rows. It runs at one thread with 4096-byte blocks, at two threads with 4096-byte blocks, and at two threads with 131072-byte blocks. The expected outcome is the same each time: the visited rows are the list with the duplicate removed, each row's text and number are exact, and the total is 20000. With a trailing one-field row appended, the problem must read "row 20001 (line 20004): 1 field, where the header (line 1) has 2", which is what a full scan gives. The total stays 20000 in that case too.